The argument step that the mail-folder commands use is locked inside one file. It cuts the request line at the first CR or LF, takes everything after the first space, and sends the improper-use reply (message 18 with the keyword, "CODE 3") when nothing follows. Other command handlers in the project need exactly this behaviour, including the zero-byte-aware line length and the same error reply. Right now they would have to copy it, and the copies would drift. It should be available to those handlers, behave the same everywhere, and leave these two commands' replies unchanged.

Today this file keeps two helpers in its anonymous namespace. ReportImproper logs message IDS_COMMAND_IMPROPER as an error and answers "CODE 3" with the keyword, or an empty string when the keyword is null. ExtractArgument takes the request buffer and a line length. It scans for the first '\r' or '\n' within that length, writes a terminator there, and finds the first space. If space + 1 >= cut, meaning there is no space or nothing after it, it reports improper use and returns false. Otherwise it hands back a pointer just past the space and the length up to the cut. A third helper, RequestLength, gives the connection's m_nRequestLength when it is non-negative and strlen(request) when it is not. Both callers, SendFileContents and SetCategoryFolder, pass RequestLength(*this, request) as the length.

The problem is reach, not behaviour. Other handlers need the same parsing and the same improper-use reply, and anonymous-namespace functions cannot be called from outside this file. I want one shared definition, declared in the mail header, rather than a second copy elsewhere.

While making it public, I fold the length computation into the extraction function and drop the lineLength parameter. Every existing caller passes the same RequestLength expression, so keeping the parameter would only invite a new caller to pass strlen by habit. That would silently lose the "zero bytes included" length the dispatcher recorded. Taking the length from the connection inside the function keeps that rule in one place. I also give both functions clearer names for their wider audience, ExtractMailArgument and ReportImproperUse. They move out of the anonymous namespace, while ReportFailure, ReplyWriter and the other helpers stay file-local. The header gains a forward declaration of ClientConnection, which the signatures take by reference, and <cstddef> for size_t. Each declaration there gets a comment stating the contract: the cut rule, the length source, and the reply on failure.

The edge cases keep their current behaviour. A negative m_nRequestLength still falls back to strlen. The terminator is still written at index cut, which equals lineLength when no CR or LF appears, so the function still writes one byte past the counted line. That depends on the caller's buffer having room for it, and I am not changing that assumption here. A keyword followed by a single trailing space still counts as having no argument. Zero bytes inside the argument are not rejected by the extraction itself. SetCategoryFolder still checks them with memchr and still refuses anything of MAIL_PATH_SIZE or longer. SendFileContents still applies IsBareFileName against the space left in the path. The two callers only change in the names they call and in no longer passing the length.

Other files that want this step still need a look, to make sure they include the header and do not keep their own near-copies. Any copy there should be replaced by a call to the shared function.

A test should pin down the following. A bare keyword, and a keyword followed by one space, both produce the "CODE 3" reply carrying that keyword, and the function returns false. "keyword name\r\n" yields exactly "name" with the right length. When m_nRequestLength is set, it governs the scan even if a zero byte comes earlier. When it is negative, strlen decides the length instead. For setpath and setpath_qfile, an argument with an embedded zero byte, or one that is too long, still gets the improper-use reply under the correct keyword.